The D3D11 tests keep their own copies of the device's default state descriptions. The effects tests define the default blend, depth-stencil and rasterizer states locally. The states/views test has a near-identical blend helper under another name, OpaqueBlend. If one copy drifts, tests start checking against different ideas of "the default", and nobody notices. I want one shared definition of the D3D11 default blend, depth-stencil and rasterizer descriptions that every test uses, so the expected defaults are stated once and stay consistent.

Right now the effects test file defines DefaultBlend, DefaultDepthStencil and DefaultRasterizer as free functions, with a comment saying these are the states the effects make when a block sets nothing. DefaultBlend fills every RenderTarget entry with blending off, ONE/ZERO/ADD for color and alpha, and a full write mask. DefaultDepthStencil enables depth with write-all and LESS, disables stencil with 0xFF masks and KEEP/ALWAYS faces. DefaultRasterizer is solid fill, back culling, depth clip on, and everything else off. The states/views test builds the same blend description under the name OpaqueBlend, in its own anonymous namespace. That is two spellings of the same device default.

I'll move all three into a shared test header under tests/platform/d3d11 and put them in a d3d11_test namespace. Each test file then pulls them in with using-declarations, so existing call sites in the effects test keep their names unchanged. I'm not giving each test a fixture method or base class, because the effects test doesn't share the D3D11 fixture. Free functions work for both files. The effects comment now says that these defaults are the device's, which is the real claim the effects tests rely on. OpaqueBlend becomes DefaultBlend in the states/views test, including where the test resets blend before the write-mask case.

I need to watch for name clashes with anything else in those translation units called DefaultBlend. The header also has to stand alone with respect to the D3D11 types it uses. Other test files may have similar local copies; those still need a look. No new behavior is tested here. The existing assertions comparing applied pass states to these defaults, and the CreateBlendState validation cases, should pass unchanged.